A press on a button in the update pane only counts if the pointer is still over the button when the code checks, after the held loop has ended. If the pointer moves on after release, a press that was let go over the button is lost. The press should count whenever the button came up over it.

Right now TrackPress in updatepane runs gWhileButtonHeld with the widget as capture. If the press was not abandoned, it asks the backdrop whether its rollover widget is still the pressed widget. That check reads the rollover state at the moment the loop returns. It does not read where the primary button was released. If the pointer has already moved, for example a fast flick after letting go, the rollover widget has changed and a proper click is dropped. CTZ2Control::TrackWidgetPress had the same flaw and is moving to gHeldButtonCameUpOver, so I'll use that here with eHeldButton::kPrimary, matching the loop's default button.

I keep the abandon path and the backdrop null check as they are, so a stopped loop or a widget with no backdrop root still returns false. A test should release over the widget and then move the cursor off before the check, and that should still succeed. Releasing off the widget should fail even if the pointer then drifts back over it. The shared-capture case also deserves a look.